When a plugin's update re-reads an entity's fields, any key it does not carry wipes the matching field. The flags drop to 0 and the angles go back to zero. Only the editor's own edits, such as deleting a key in the properties dialog or a map repair, should clear a field whose key is gone. Other updates should leave such fields as they were.

Right now `readKeyFields` treats a missing key as zero. If neither the angle key nor the class's angles key is found, it writes zero angles. It also always sets `spawnflags` to 0 when the flags key is absent. `cMapEntity::update` calls the same reader after a load or a plugin's change, so a plugin that sets only some pairs loses the flags and angles it never touched. I want the caller to choose the behaviour. `readKeyFields` will take a `MissingKey` argument. With `ResetsField`, a missing key clears the field. With `LeavesField`, only keys that are present are read. I prefer this to a second reader or a global switch, because the rest of the reading stays shared.

`update` passes `LeavesField`. Every editor path passes `ResetsField`, so each caller states its intent: the repairs here (`removeDuplicate`, `fixQuotes`, `stripPrefixes`), the properties dialog, and the existing tests. Tests should pin two things. Deleting spawnflags or the only angle key in the dialog clears the field. A plugin update that omits those keys keeps the old values.